Loading a large skin is slow. The per-button work is done thousands of times: building each button's image path, checking whether a ".bmp" version exists, and raising each new picture. The preview also keeps its own copy of the path logic. Button lookup should get cheaper so big skins open quickly, with the chosen paths unchanged.

Today buttonImagePath builds the path as folder + baseName + 'N', and if an extension is given it adds '.' and the extension. It then makes a second temporary string, path + kBmp, only to ask fs::fileExists, and appends kBmp again if that file exists. That costs several allocations per button. A skin calls this once per button, so on a big skin the cost piles up. I want a single buffer, reserved up front for folder, baseName, the 'N', the dot, the extension and kBmp. I append kBmp in place and probe the file. If it is missing, I truncate back to the remembered length. The result must be the same as before: the ".bmp" form when that file exists, otherwise the plain name. An empty extension must still produce no dot.

The preview's ButtonImagePath repeats the same logic with its own ".bmp" literal. I'll make it call skinformat::buttonImagePath, which needs the skin/SkinFormat.h include. Otherwise the two copies drift apart. A test should pin down four cases: no extension, extension with the ".bmp" file present, extension with it absent, and no extension with ".bmp" present. It should also check that a missing ".bmp" leaves no trailing characters.